The echo's four-lane delay read is slower than it needs to be while the delay stands still. There, each lane's two tap points are gathered separately, although the four first points usually sit next to each other in the line. That read should get faster. Every output sample and the line's contents must stay bit-identical to the plain one-sample law, including where taps meet the line's end.

Today readLanes builds a DelayTapLanes from four consecutive write positions, wrapped once against the line's size, and calls its read, which gathers each lane's i0 and i1 from the line on its own. When the delay holds steady, the four first points are usually consecutive and the last second point is one further on. In that case I can load four floats at i0[0] and four at i0[0] + 1, then interpolate with taps.frac in the same a + frac·(b − a) form. I am assuming the lane read uses that exact form, and I still need to check that before I rely on it. I keep the general gather as the fallback rather than trying to handle wraps inside the contiguous path.

The risk sits at the line's end. There a lane's index wraps to 0, or i1 wraps while i0 does not, and the check on taps.i1[3] has to catch both. A test should run a short line with a fractional delay standing still. I plan 1 kHz and a delay of 0.0413, which I expect to give a fractional tap. Odd block sizes shift where each block starts, so the wrap lands in every lane. The test should compare every block, and the final line, with PlainEcho bit for bit, over many passes through the line.